When a window is opened modally (the about window), the program's other windows stay fully usable behind it. The user can click the main window's buttons to start a capture or pick "About" again and open a second about window on top. While a modal window is open, the rest of the program should be unreachable, and afterwards everything should work as before.

Right now the Win32 toolkit's `load_window` with `modal` true only pumps messages until the window is destroyed. It never disables anything, so clicks, keys and menu commands still reach the main window. I'll have the toolkit record on each `Window` that it is modal. Before the created event, it disables every other enabled window in `windows_` and remembers which ones it disabled. When destruction is announced, it enables only those again, and only if they still exist. Windows that were already disabled are left alone, so a window the caller disabled stays disabled. A nested modal disables its modal parent and re-enables it when it closes. The re-enabling has to happen before the window is destroyed, so the system gives activation back to the owner and not to another program.

A hotkey and clicks already queued can still get through. So the toolkit interface needs a `modal_open()` query that `MainWindow` checks before recognizing, bringing itself to the front, or opening a second about window. A test should check each window's enabled state and `modal_open()` at every step of the nested open and close, and confirm a pre-disabled window stays disabled.